Opening a movie currently blocks the GUI thread. Loading the movie module, creating the player and opening the file all happen synchronously when the viewer advances to a movie, so the interface freezes, most visibly the first time. Movies should open in the background. The picture that is already on screen should stay visible until the movie is ready to take over, and the viewer should stay responsive while it waits. The real-media tests still assume a movie exists the instant navigation returns, and they need to allow for it arriving later.

Today the media service's openMovie takes a path and synchronously returns a shared_ptr to a Movie. Its constructor sets up the end handler and the numeric locale up front. The viewer tests lean on that. After showNext() they assert right away that movie() is non-null and that the view's ciImage() is already cleared. PlaybackCommandsChangeWhatThePlayerDoes asserts a movie straight after startWith. The frame-capture test waits for the work queue to go idle and then expects a movie.

The service is becoming asynchronous. openMovie takes a completion callback. A worker loads the module and creates the engine, and the result is handed back on the GUI thread. If a newer request arrives while the engine is still loading, the pending one is superseded and completed with nullptr, so only the last request is opened. I'm keeping the engine lazily made and never replaced. A movie that outlives the service must not call a dead end handler. Direct movie tests now open through the engine, using an openedMovie helper.

In the viewer tests I'll call controller().playNext() rather than the synchronous showNext() wherever the next item is a movie. That helper presumably waits for idle, which no longer means "movie present". The tests should pin down that the picture is still shown after playNext(). They should also pin down that a movie appears within 10s and only then does ciImage() become null, and that returning to the movie later still starts it near its beginning, with no warnings. showNext() back to the picture still expects no movie. The playback-commands test should wait for a movie that is both present and playing. In the capture movie test I'll open each clip just before using it, not all three up front.